The test MIDI sender is hard to time against. After ConnectTo succeeds, messages sent straight away can be lost because the connection does not carry yet. For each message the only record is the frame time of its cycle, with no wall-clock time of the write. Tests should be able to send right after connecting and rely on delivery, and should be able to compare send times with when the app reacts.

Right now ConnectTo returns as soon as jack_connect reports success. The graph takes the new connection only a cycle or two later, so the first messages a test queues may be written into a port that feeds nothing. I make ConnectTo wait briefly after a successful connect, a short sleep in the implementation, so it returns only once the connection carries. I note that in the header comment so callers know it blocks. Polling jack_port_connected would also work, but that only shows the connection is registered, not that the graph is running with it. A fixed short wait is simpler and enough for tests.

For timing, SentAt stores the cycle's frame time, and each message in one cycle gets that same value. I add a parallel sentTime_ vector, sized to capacity in the constructor like sentAt_. Process fills it with jack_get_time() right after the write succeeds. SentTime(i) exposes it under the same rule: it is valid once Sent() > i. A test should check that a message sent right after connecting is delivered, and that SentTime values never decrease.